The viewer reports its version as "1.0", both in the window title and in the version it hands to the startup update check. It should report the full three-part version, "1.0.0", so that the title and the update check agree with how releases are numbered.

At startup the form builds its title from CurrentVersion, and the test's update-check step writes CurrentVersion into its text. Today that gives "update check, version 1.0" followed by "register", and the title "Quilc Viewer 1.0 x64". I am changing where CurrentVersion comes from, probably a single build configuration value, so that it carries three parts. Both the title and the update-check text then read 1.0.0. The startup test has to follow.

I keep literal strings in the test rather than reading the version from the build configuration. The point is to pin the exact user-visible text: "update check, version 1.0.0" comes first, then "register", and the title is "Quilc Viewer 1.0.0 x64". Matrix and Subs should still be null on an empty start. Other tests that hard-code a two-part current version, such as the listing scan cases that pass "1.0", still need a look. Comparing over common pieces may or may not treat a three-part current version the same way.